Thumbnail labels on the contact sheet draw a file name byte by byte in the code page 437 font. A UTF-8 name with accented or non-Latin letters therefore comes out as several garbage glyphs per character. Such names should show one glyph per character: the matching font glyph where the font has one, and a visible placeholder where it does not.

Today labelLines joins the slot number, a space and the raw name bytes, then cuts that text into lines of at most columns characters. Each byte becomes one font glyph, so a two- or three-byte UTF-8 character takes up several cells and shows as unrelated symbols. Now that names can arrive as UTF-8 (for example from wide command-line arguments converted to UTF-8), this is easy to hit. I'll add a nameGlyphs step that maps the name to font bytes before the cutting. I'll use the shared decodeUtf8 and the new isUtf8Text from format/utf8.h, and unicodeToCp437 from window/cp437.h. A character with no CP437 glyph becomes kMissingGlyph, 0xFE, the small square.

I only decode when isUtf8Text holds, meaning the name is well-formed and has a byte above 0x7F. Plain ASCII and legacy code-page names keep the old byte-for-byte display. Because the glyphs are worked out before the cut, the column limit now counts characters rather than bytes, and a character is never split across lines. Tests should check that an accented UTF-8 name gives one glyph per character, that a character outside CP437 gives 0xFE, that ill-formed bytes pass through unchanged, and that wrapping counts characters.